The support package builder and the backup code each carry their own libzip handling, with their own cleanup and error paths. The backups now also flush their archive to disk, and the support package should not fall behind. The package also lists backups by reaching into the repair module's underscore-prefixed helpers and filtering the results itself, so its list could drift from what the backup feature reports. Make the support package write its zip the same way backups do, list backups exactly as the backup feature does, and use only the repair module's intended public names.

Right now `zbuduj` makes a `.pliki` working folder next to the target and removes it through a small local `Usun` destructor. It opens the zip through a local `Archiwum` struct that wraps `zip_t`, adds each member with `zip_source_file`, and throws a `runtime_error` prefixed "support package" when an add or the close fails. It copies the log, its `.1` rotation and the repair report into the working folder, skips any that fail to copy, writes `informacje.json` there, and adds all of them. Separately, `informacje()` builds the "kopie" array by calling `naprawa_bazy::_lista_kopii` on `store::backup_dir()` and keeping only entries that are regular files, each described with `opis_pliku`.

The backup module has its own libzip code for the same job, and it is already moving to a shared writer that also flushes the archive to disk. Keeping `Archiwum` here leaves a second zip implementation with a different error message and no flush. The backup listing is duplicated in a similar way, and so is the underscore helper: those names read as private, and the repair module is dropping the underscore from `_lista_kopii` and `_plik_informacji`.

I will not lift `Archiwum` into a shared header as it is. An incremental add-as-you-go interface keeps every caller holding a `zip_t` and handling the discard-on-failure path itself. Instead I collect plain pairs of member name and source path in a vector and hand the whole list to the shared zip writer from the archive header. The writer owns opening, adding, closing, discarding on failure and, probably, flushing and the temporary-name step the backups use. That needs a look to confirm it writes straight to the given path here, because the support package's caller expects the file at `archiwum`. For the backup list I call the backup module's own describer, so the package shows exactly what the backup feature shows. I still need to check that it keeps the regular-file filter the inline loop had. The hand-rolled `Usun` becomes the common scope-exit helper `NaKoniec`, probably from the shared header already included here.

Ordering matters. libzip reads `zip_source_file` sources only when the archive is closed, so the copies in the working folder have to outlive the write. The cleanup guard is declared before the member list and the write call, so it is destroyed after `zapisz_zip` returns or throws. That is the ordering I need. Missing logs are still skipped because a failed `copy_file` just continues, and `informacje.json` is still written before the write call. Error text will now come from the shared writer rather than the "support package …" prefix. Anything that matches on that text needs a look.

Other edits follow from this. The repair report path goes through the non-underscore `plik_informacji`. The repair module, its callers and its tests move to the new names in step. The `zip_t` and `zip_strerror` uses leave this file, though the `zip.h` include may still be wanted elsewhere. "odlozone_bazy" and the rest of the info object stay as they are.

A test should build a package with both logs and the report present and assert the exact member names and contents. It should build another with the rotated log and the report absent and check that only the present files appear. It should check that the `.pliki` folder is gone after both a successful build and a forced failure, such as an unwritable target. It should also check that the "kopie" array in `informacje.json` matches the backup module's own listing, and stays free of hidden or non-regular entries.